Every frame queued between the host link and the host costs a heap allocation, and every frame taken off the queue costs a free. Under a steady flow of host messages and short answers, this means constant allocation traffic. Once the link has run for a moment, an ordinary exchange of short frames should reuse memory it already holds and allocate nothing. Long frames may still allocate.

Right now MessageQueue::Append allocates a node on the heap for each frame, sized to the header plus the frame length plus one. Remove and Clear free each node straight away. That churns the heap on every round trip. I'll give short frames a fixed node capacity of kSpareBytes, 64. Removed nodes that fit go onto a small free list, `spare_`, capped at kSpareCount, 16, and Append takes from that list before it allocates. Frames longer than 64 keep their own exact-size allocation and are freed on removal, so one big frame never pins a large block. The cap limits how much idle memory the queue holds. The free list is guarded by `lock_`, so Recycle has to be called without that lock held. The destructor can no longer just call Clear: it must also free whatever is left in the free list.

The test should do one round trip first to seed a node, then make the heap fail every later allocation. After that, 50 further short round trips must still succeed, with 51 frames handed over in total. A 200-byte frame must then fail to queue, which shows that long frames still allocate.